Today every frame must redraw and present the whole back buffer, even when only a small part of the screen has changed. We want the Direct3D 9 device to be able to redraw and present just a changed rectangle when its back buffer survives a present, so that small updates cost less.

At present EngDeviceDX9 offers only SwapBuffers, which presents the whole back buffer, and it has no way to keep drawing inside a region. A partial present only makes sense if the back buffer still holds the last frame, which happens with D3DSWAPEFFECT_COPY. So I am setting COPY when there is no multisampling, since a multisampled buffer is discarded at every present. The device then needs three things. KeepsFrames reports whether the swap effect the device actually ended up with is COPY. LimitDrawingTo drives the scissor test, and a null rectangle turns it off. SwapBuffersPart passes the rectangle as both source and destination to Present.

I am declaring these on the DX9 class and letting EngDevice forward to them with its own area type, so callers never see RECT. There are a few edge cases. The scissor rectangle has to be clipped to the back-buffer size and must not be allowed to invert. A partial present has to fall back to a full one when frames are not kept, because otherwise the rest of the screen would show stale or garbage pixels. SwapBuffers itself becomes SwapBuffersPart with a null rectangle. Tests should pin down the clipping of rectangles that lie partly or wholly off the buffer, and the full-present fallback when the swap effect is not COPY.